The grid stacker computes only one statistic per run. Anyone who wants, say, the mean, the maximum and a percentile of the same set of grids has to run it once for each statistic, reading every input grid again each time. With large stacks this multiplies the I/O for no reason. We want one run to produce several statistics, each written to its own output grid, from a single read of the inputs. If the number of outputs does not match the number of statistics asked for, the run should fail clearly before anything is read. The projection sidecar should still be copied to each output.

Today `Execute` takes a `TMakeOutput`, a callback that returns a single `TStackOutput`. `TRunResult` keeps that one `Output`, and `StartResult` sets `Road.Outputs` to a list holding just it. When no callback is given, the result goes into a `TMapOutput`, which is stored in the same field. The pipeline's road already carries a list of outputs, so it looks as if more than one was planned. The plumbing just never fills more than one slot. The command line now parses `--stat` into a list in `options.Rule.Statistics`, with `{stat}` standing for each name in the output file name. So the library needs an entry point that takes one output path per statistic.

One option is to loop at the caller and run the stack once per statistic. That is exactly the repeated reading we want to avoid. Another is a single output object that fans out internally, which would duplicate what the road's output list already does. I would rather change the callback to return a vector of outputs and store that vector in `TRunResult::Outputs`. `StartResult` then pushes every pointer into `Road.Outputs`, and the map case pushes its single `TMapOutput`. `Execute` only changes its parameter type.

For files, I add a `WriteFiles` overload that takes a vector of output paths. The existing single-path `WriteFiles` forwards to it with a one-element vector, so there is only one code path. The overload first works out how many statistics were requested: an empty `Rule.Statistics` counts as one, meaning the single default rule. If the paths don't match that count, it throws "Number of outputs does not match the number of statistics in TGridStack". It does this before `RequireDescriptors`, so nothing is opened or read. Inside the callback I look up the sidecar once and read the projection text once, then build one `TGridFileOutput` per path, giving output `s` index `s`. That index is probably how the reduction routes statistic `s` to it, which I still need to confirm in the output and reduction code. Each output gets the projection when a sidecar exists. `WriteStreams` keeps one output and simply wraps it in a vector.

There are edge cases. If the callback throws partway through, for example because the second file cannot be opened, the files already built are dropped along with the local vector. I need to check that a `TGridFileOutput` destroyed before it is put in place leaves its target untouched. The header promises that no target is replaced until all outputs are whole and flushed to disk. It also promises that a failure during the replacement names the ones already replaced, as " (already replaced: A, B)". That logic lives where `Execute` puts outputs in place, which still needs a look to make sure it iterates over all outputs. Calling the old single-path overload with a multi-statistic rule now fails with the count mismatch, which is the right outcome.

In the map path, `result.Map` is set before the push, and `Release` is still called on it. With several statistics and no files, only one map comes back. That is probably acceptable, since the map API returns one `TMap*`.

Tests should pin down several things:
- A count mismatch throws the exact message, even when the inputs don't exist, which proves nothing was read first.
- Several outputs each hold the grid of their own statistic, matching separate single-statistic runs.
- The projection is copied to every output.
- A failure opening a later output leaves earlier targets unchanged.
- Single-output `WriteFiles` and `WriteStreams` behave as before.